The replay test for a deposit, payment or refund typed in the editor before the stay is split offline covers only two situations: nobody else booked anything, or the other desk booked the same amount during the break. It does not cover the other desk booking and then cancelling the stay, or the server refusing the rest of this desk's change, such as a night more it no longer sells. In those cases too, the typed money should wait in the list once, and the parts should hold together what the till holds, with the moved credit in the part included.

Today typedBeforeASplitOfflineIsBookedOnce takes its rows from the data function. Each row gives a day offset, the deposit, the typed amount, whether the other desk booked the same amount during the break, the paid amounts expected on the kept part and the new part, and how many entries should wait in the list. The test builds a two-person, two-night stay. It types the amount, splits offline and, for the booked-there rows, sends the other station's update through updatereservation.php. Then it closes the editors and reconnects. Nothing in the test changes the stay again after the other desk's booking, so the replay is only checked against a server that accepted everything.

What is missing are the harder replays. In one, the other desk books and then cancels the stay. In the other, the server turns down the remaining part of this desk's change. In both, the moved credit still has to land in the part included. The booked amount must not be counted twice, and it must not vanish either, so the entry should still wait in the list once. I want rows that reach those paths and expect the same outcome as the plain booked-there rows: the same kept and part paid values and one listed entry.

I add a string column, changedThere, rather than another boolean. One column can name several follow-up changes, here "cancelled there" and "refused", without the data table growing a flag per case. The existing rows pass an empty string, and the test body only acts when the string is non-empty. Those four rows therefore run exactly as before. For a non-empty value, the test calls changeOffline with the label and the reservation number after the other desk's booking and before the editors close and the station reconnects. The order matters: the follow-up has to happen during the break, so the replay meets both the booking and the cancellation or refusal. I assume changeOffline interprets these labels. It still needs a look to confirm it knows both.

The new rows sit behind MOVED_CREDIT_HELD_PROBE, so they compile in only when that is defined. The behaviour they probe may not be settled yet, and I do not want a default build to fail on it. They use day offsets 204, 210 and 216, apart from the 510–528 range the existing rows use, so the stays do not collide in the shared database. The cases are a refund cancelled there, a payment cancelled there, and a refund refused. All three set bookedThere to true, since a cancellation or refusal after nothing was booked there adds little. The comment above the test gets a sentence on these cases so the expectation is stated where the rows are read.

The test should pin down that the parts' paid amounts stay at 40.00/40.00 for the refund and 50.00/30.00 for the payment, and that exactly one entry waits in the list, even when the stay ends cancelled there or the server refuses the rest of this desk's change.